Small keyed blits are slow. Copying a small colour-keyed rectangle from a surface means testing the key on every pixel. When a small draw lands in a large surface, each row is so short that the processor's own prefetching never catches the stride, so every row misses the cache. Sprite-heavy scenes pay for both. Small draws, keyed ones especially, should get cheaper without changing what ends up on screen.

Today CopyRect is the one path for rectangle copies. It takes a `keyed` flag, and for a keyed source it presumably tests every pixel against the key. In a sprite, most of the sprite is either fully opaque runs or fully transparent runs, so per-pixel testing is wasted work. My plan is to add CopyOpaqueRuns. It copies through a per-source list of opaque runs when the source has one that pays. It returns false and draws nothing when the source has none, so the caller falls back to CopyRect with no partial output to undo. Making the fallback a return value, and not a branch inside CopyRect, keeps the existing function's contract intact. The new function is documented under the same preconditions as CopyRect, plus non-overlapping rectangles, since a run list read while being overwritten would be wrong. Where and when the run list is built and invalidated still needs a look: Touch and any pixel write must drop it.

For the cache misses, a small Prefetch helper can issue `__builtin_prefetch` per 64-byte line of a row. kPrefetchRows is 4, so the copier asks for rows that far ahead. Rows longer than 512 bytes are skipped because the hardware streams them fine. The first line is aligned down to 64 bytes and the loop runs to the line holding the last byte. For that reason callers must never pass zero bytes, since `p + bytes - 1` would underflow. Prefetching past the surface end only touches addresses and does not fault. Even so, I would clamp the look-ahead row to the rectangle. Tests should check that the run path matches CopyRect pixel for pixel on keyed sprites, including edge-clipped `from` rectangles. They should also check that the false return leaves dest untouched.